The main window has no way to take back an edit. There is no Edit menu and no Undo or Redo, so a bad Balance or a slip in the grid can only be fixed by hand. The title bar also never shows that the document has unsaved changes, and screen readers find the painted reaction line and grid with no name. I want Undo and Redo in an Edit menu whose items name the step they would undo or redo, greyed out when there is none. I also want the usual unsaved-changes mark in the title, and the line and grid named after their labels.

Today the window builds exactly four menus, File, Reaction, Settings and Help, and sizes its per-menu separator bookkeeping as a literal `int lastGroup[4]`. Each command gets one key through `setShortcut` on a single `QKeySequence`. The title is set to plain "Stoikon", and `showCaption` copies `Document->caption()` straight into the title, so nothing ever shows a modified state. The reaction line and the grid are custom-painted widgets with visible labels above them, but nothing hands those labels to accessibility.

For undo I give the window a history object over the document, kept in `Parts` next to the language switch, so that commands can reach it through the command context. I add a fifth menu between File and Reaction. I also derive `lastGroup`'s size from the `menus` array with `std::size`, so it can't fall out of step again. Undo and Redo usually have more than one conventional key, so I read a command row's key string with `QKeySequence::listFromString` and set all of them. A row with a single key keeps behaving as before. The key-uniqueness test then has to check every sequence in each row, not just the first.

The menu items should read like "Undo Balance". A new `showUndoSteps` asks the history for the name of its undo and redo steps, enables each action only when there is a step, and fills a translated pattern with the step's translated name, or falls back to the bare caption. It runs whenever the history reports a change, and also from `retranslate`, so a language switch renames the items too. Because these texts change width, the Edit menu stays out of the first-item width measuring in `createMenuStyle`, and a comment there should say why. The test that collects every visible text and compares the two languages can't include the undo and redo item texts, since those carry the step name. Their tool tips and status tips still count.

For the modified mark I'd rather use Qt's own `[*]` placeholder than paste an asterisk into the caption by hand. The title carries `[*]`, and the document's `modificationChanged` drives `setWindowModified`. Qt then draws the mark in the platform's way and keeps it correct on its own. The caption is built in two places, here and in `StartNewDocument`, so I put it behind one `WindowTitle(context)` helper. That way a new document and a renamed one can't disagree. The caption tests must now expect the trailing `[*]` in the raw `windowTitle()`. The language-switch-marks-modified test should switch to Farsi, probably because English is the default, and that switch may change nothing. It should compare against the Farsi save question.

For screen readers, the labels end in a colon ("Reaction:"-style), which reads badly as a name. A small helper drops one trailing colon, and `retranslate` sets the accessible names from the current label text. That way they follow the language, and a label without a colon passes through unchanged.

Alongside this, the File menu's drawn exports grow beyond the bitmap one. The registration call moves to a header that covers the picture, handout and SVG exports. A checkable students-sheet command is kept in `Parts` and starts from the saved `UserSettings.StudentsSheet`, defaulting to off when unset. Tests should pin down the edit menu's presence and title, Undo and Redo being disabled on a fresh document, their texts naming the step after an edit, unique keys across all sequences, and the `[*]` title.